The crash-consistency tests only exercise edits made through an open wallet document. Creating a wallet, repairing a damaged one, importing tab-separated text and converting a legacy wallet all write to disk too, and none of them is checked against an interruption at each write. The machinery for that check lives inside one test file, so other suites cannot reuse it. I want every one of these paths interrupted at each change it makes, with the same guarantee: nothing the user already had is lost, and a reported success means the whole result is on disk.

Today the crash test file holds everything itself. `snapshot` and `describe_card` turn a document into a map of item id to kind, name, parent, icon and card contents, plus a pseudo-item for favourites. `reopen` tries both passwords and repairs when offered. `run_on_copy` loads a copy, fixes the ids with a seeded random, arms a `FaultPlan` and runs the operation. Inside `NoInterruptionLosesAnything`, a loop runs each operation cleanly and counts its changes. It then replays the operation with Stop, Error and Short faults at every change point. Each item in the result must equal the after state when success was reported, or either the before or the after state when it was not. None of this is reachable from the import or conversion suites.

So I am moving it into a shared support header. `test::FaultedOperation` bundles a name, a run taking an optional plan, and a reopen that yields an optional `test::Snapshot`. `test::run_fault_loop` takes one of these plus the before snapshot and returns a `test::CrashTally` of points and losses, which `test::report_tally` prints and records. Two RAII pieces replace the manual handling. `test::ArmedFault` arms the fault only around the operation. `test::RepeatableIds` fixes the ids so runs compare item by item. `test::reopen` takes the list of passwords to try, because a freshly created or converted wallet only ever has one. Passing the reopen step in as a callable is what lets each suite say what "nothing lost" means for it. I prefer that to adding special cases to `run_on_copy`.

In this file, `fresh_copy` now copies from a given source and always writes `faulted.ks5`. `on_document` builds a FaultedOperation that loads a fresh copy, runs the operation under the fault and closes. The existing test then just adds up tallies.

Each new case brings its own edge. For create, the file may legitimately not exist after a failure, so a missing file reopens as an empty snapshot, and the before state is empty as well. Repair is trickier. The document cannot load a damaged wallet, so the run works on the closed file. I damage a copy of the original by inserting 300 bytes of 0xA7 at `format::kFirstNodeOffset` and appending 100 more at the end. The expected state is the snapshot of the undamaged original, because an undisturbed repair should keep every whole record. Reopen offers the repair again, which models the next program start. For text import, the baseline is a wallet holding one kept card. Success only counts when all three rows are imported with no failures. For legacy conversion, the old file must stay byte-identical. On failure the directory must hold only `Old.wal` and `program`; on reported success the target must open.

Running repair at every change point means opening many small files. `WindowReader` allocates 1 MiB up front, and `find_next_valid_header` allocates a full window plus a header each time. Both should be capped at the file's size. That probably saves a lot of time across these loops and changes nothing for large files. `secure_zero` is a byte-by-byte volatile loop, so I will switch it to `explicit_bzero`, which still cannot be dropped as a dead store.

The tests should pin down that no fault point loses an item, for create, repair, import and conversion as well as for the document edits. Each test should also report the number of points tried, so a loop that silently tries nothing shows up.